Some lines in the libsensors source and the neighbouring hwmon SMC code are wrapped in ways the project's formatter would not produce, so running the formatter over them yields noise changes. Bring these files in line with the configured style, with no change in behaviour.

The constructor of LibsensorsSource currently puts its whole signature and member initializer on one line. In discover(), the push into listed.features breaks its brace initializer before feature->name instead of packing arguments up to the column limit. Nearby, the HwmonSMCService declarations and the pickCpuSensor loops have similar drift: some lines run past the limit, and some are broken earlier than they need to be. None of this affects behaviour. It only means the formatter keeps reporting these spots.

I want to re-wrap exactly what the formatter would produce and nothing more. Hand-picking a different layout would just bring the same drift back. I will split the initializer list onto its own line, fill the argument list up to the limit, and move over-long if-bodies onto the next line. Tokens, default arguments and evaluation order all stay the same, so no test changes. The check that matters is that a format run over the touched files afterwards reports nothing.